When the board's time service (system call 370) fails, tslines quietly stamps every line with 00:00:00.000. Nobody can tell a broken clock from real output. The failure should be reported once on stderr with its reason, and stamping should carry on as before.

Right now read_time calls ::syscall(kTimeSyscall, kTimeService, words). On a nonzero return it resets both words to zero and hands back zeros with no other signal. The caller in the copy loop formats those zeros like any other time. So a failing service looks the same as a valid stamp, and the errno that explains the failure is gone by the time anyone might look at it. I'll have read_time return an int: 0 on success, or the errno captured immediately after the failed call. I'll keep zeroing both words, because a failed call may have written part of them, and the header comment should describe this contract.

Printing inside read_time would repeat the message on every line. Instead, the copy loop gets a small helper that calls read_time, reports the first failure through strerror, and sets a flag so later failures stay quiet. The helper still formats the zeros so output continues. That helper needs <cstring>, and this file needs <cerrno>. A test should pin down three things: a failing call produces exactly one stderr message naming the reason, every stamp then reads 00:00:00.000, and a successful call returns 0.